The updater downloads a new version's installer and keeps it whenever every byte arrives and, if a digest was given, the digest matches. Nothing confirms that the file was published by us. A server or mirror serving a different file would have it kept and offered to run.

The installer should be kept only if it carries a detached signature that checks out against a key built into the program. It should be deleted otherwise. The user should be told why an upgrade was refused, and a build with no key should refuse automatic upgrades rather than accept anything.

Today `HttpDownload::Download` parses the address with `QUrl`. It refuses anything that is not http or https with a host, or that has no usable file name. It strips user info, query and fragment, then sends a HEAD request for the length. A GET follows, written through a `QSaveFile` into the per-user temp folder, with the optional SHA-256 compared at the end. On success `filePath_` is set and the caller may run the file. Nothing in that path says who produced the bytes. The digest usually arrives from the same place as the address, so it only guards against a broken transfer.

I want a detached signature fetched alongside the installer and checked against a trusted key before the file is kept. By default the signature sits at the request URL with ".sig" appended. The upgrade description may name another location, so `Download` gains a signature address parameter. The address checks that now live inline (scheme, host, stripping user info, query and fragment) move into a small `RequestUrlOf` helper. It returns an empty string when the address is unusable, so both addresses pass the same test and either being bad yields `kFailed`.

Ordering matters. I check for a trusted key right after the address checks: a build without one returns `kUntrusted` with `Verdict::NoTrustedKey` before any network traffic. The signature is fetched right after the HEAD request and before the large GET, since an installer without a signature is not worth downloading. A signature is small, so `AppendSignature` caps the body at `signature::kMaxSignatureText` and aborts the transfer beyond that. The text must also decode to `kSignatureBytes`, or the result is `Malformed`. Verification runs on the file as it lies on disk after the save commits, because that is exactly what would be executed. On any verdict other than `Valid` the file is removed and `filePath_` stays empty.

`FetchSignature` has to separate outcomes carefully:
- Cancellation stays `kCancelled`.
- An HTTP error status means the server has no signature, so the verdict is `Missing` and the result is `kUntrusted`.
- An oversized body is `Malformed`.
- Any other curl failure, including a stall, is a `kNetworkError`, so a flaky link is not reported as a forged installer.

`trust_` is reset to `Missing` at the start of each call so that `Trust()` never reports a stale verdict.

Elsewhere, the header gains `kUntrusted`, the `Trust()` accessor and updated comments. `DownloadDialog` passes the signature address through, carries the verdict to `Finish`, and posts a failure message whose text depends on the verdict. Whatever supplies the upgrade information probably needs to provide the signature address, and the server serving /download/ should also serve the ".sig" files. That still needs a look. Every other caller of `Download` must be updated for the new parameter.

Tests should pin down these cases:
- A correctly signed installer ends `kComplete` with `Trust()` returning `Valid`.
- A missing signature (404) gives `kUntrusted`/`Missing` and the installer GET is never made.
- An oversized or undecodable signature gives `Malformed`.
- A signature that does not match the file leaves no file in the temp folder.
- An explicit signature address is used instead of the ".sig" default.
- A bad signature address is refused as `kFailed`.
- A query on the address is dropped from both requests.
- A stall during the signature fetch is a network error, not untrusted.